When the sample rate changes, prepareToPlay re-applies only a hand-maintained set of parameter indices, written as a mix of named constants and bare numbers. It is easy to get wrong and drifts when the parameter table changes. Every rate-dependent parameter should be re-applied, reliably.

Today prepareToPlay re-applies a fixed set. It names filterCutoff, filterResonance, drive, reverb and compressor from ParameterIndex, then lists literal indices 3, 8, 13, 18, 23 and 2, 7, 12, 17, 22, which are probably the per-voice decay and pitch rows. Nothing ties those numbers to the parameter list. If the table is reordered or grows, the wrong parameters get re-applied, or the right ones are skipped. I'd rather decide by kind. A free function maps each ParameterKind to whether its engine effect is computed for the sample rate. The switch lists every enumerator with no default, so adding a kind makes the compiler warn until someone classifies it. Pitch, the four decays and the master effects return true. Volume, pan, mute, masterGain and bypass return false.

The loop in prepareToPlay then walks parameterList() by position. It still skips null entries in parameters, and calls setValue(getEngineValue()) only when the kind qualifies. I'm assuming parameters is indexed the same way as parameterList(), which still needs a look. The declaration also goes in the header.

A test should check that dependsOnSampleRate returns true for exactly the rate-dependent kinds listed above. It should also check that the set of indices re-applied after a rate change includes every pitch and decay row and excludes volume and pan.